When a bill is settled with more than one payment method (for example part by WeChat and the rest in cash), the printed receipt only shows the overall method as "混合" and gives no breakdown. Customers and cashiers cannot see how much went through each method. The receipt should list every payment under its method with its amount. This must hold on both narrow and wide paper, with each line staying within the paper width.

The receipt already prints a "付款方式：" line from the checkout record. So a bill whose 付款方式 is '混合' shows just that word. The individual rows in 付款记录 (method, amount, amount tendered, operator) probably never make it onto the paper. The fix is to read the payment rows for the bill number and print one indented line per payment: the method on the left and the amount, with a ￥ prefix, right-aligned. That keeps the summary line as it is and adds detail only when it exists.

Edge cases: for cash, 实收 can exceed 金额 (300 tendered against 276). The line should show the amount applied to the bill, not the tendered sum. Amounts need the same formatting as the rest of the receipt, and CJK method names count double in display width. The padding therefore has to use displayWidth so it fits both kNarrowColumns and kWideColumns. The test sets the bill to '混合' and inserts a WeChat and a cash payment. For both widths it checks that the summary still ends in "混合", that the WeChat line ends with "￥1000", that the cash line ends with "￥276" rather than the tendered 300, and that the cash line fits the column count.